The content view builds its web browser as soon as it is constructed. The web engine's processes therefore start even while the user only sees the title screen or the sign-in view. The browser should come into being only when its view is first shown, and any page requested before then should open at that point.

Right now the ContentView constructor calls makeDocumentViewer, keeps browser_ hidden and without a parent, and wires navigator_ straight to documents_->open. So the engine starts at construction. I want to move that creation into placeBrowser(true), since that is the moment the view first comes in front. Until then documents_ and browser_ stay nullptr. Every place that dereferences them then needs a guard: clearHistory, the destructor, and placeBrowser(false) when no browser exists yet. navigator_ can't just drop early requests, because showStartPage may be called before the browser exists. It keeps the last URL in a QUrl member, and the new browser opens that URL once it is made, so the header now needs the full QUrl include. I'll add browserInWindow() so callers stop reaching through browser()->parentWidget(). MainWindow::renewNativeWindow does exactly that today and would crash on nullptr, so it switches to the new accessor.

Tests should pin down a few things. browser() is nullptr after construction. Taking the browser out before it exists does nothing. An address requested before the browser existed opens once it comes into the window. Repeated placements neither make the browser twice nor reopen the old request.